Solves on problems with exponential cones sometimes stop at AlmostDualInfeasible even though they are heading toward a clear improving ray. The steps collapse just before the ray is reached. I want such a solve to be able to finish as DualInfeasible with a valid certificate. Accuracy on ordinary problems must not get worse.

Right now equalize_cone_scaling gives every row of an averaging cone the factor mean(e over the cone)/e_i, using the arithmetic mean. The one exception is a power cone's third row. For an exponential cone whose row scales differ widely, the arithmetic mean sits close to the largest factor. Iterates running off along a ray can then hit a direction that crosses the cone boundary straight away, and the steps collapse. A geometric mean sits nearer the smallest factor, and with it those iterates ran on to the ray. The arithmetic mean still gives the more accurate answers in general, so I am keeping it as the default and making the geometric mean an option that only affects exponential cones.

This is a defaulted parameter on the header declaration. It has to be threaded through equilibrate, equalize_cone_rows and run_at_wide_scaling, and the solver retries with the geometric mean only after an AlmostDualInfeasible result. When the geometric mean is not positive and finite, the code keeps the arithmetic mean. A test should check that a second-order cone still gets the arithmetic mean while the exponential cone's rows end at the cube root of the product of its row scales.